When Start is pressed, the window starts the line synchronously and at once announces that monitoring is on. Line set-up can be slow, and it can fail, yet the window reports monitoring before set-up has finished or even when it has failed, and the buttons stay in the "running" state. The window should report monitoring only once the line is actually up. On failure it should restore the Start/Stop buttons and show the error to the user without blocking.

Today btnStartClick calls FForm->Start(), switches the buttons, and calls TellMonitoring(true) straight away. The monitor is moving to a model where the line's choice, which may open the selection dialog, happens up front in Begin, and the actual set-up runs on the line's own thread. Under that model the window cannot know the outcome when the click handler returns. So I'll give the monitor an OnStarted callback taking a std::exception_ptr, wired in the constructor. The click handler then only calls Begin and flips the buttons. A new LineStarted reports monitoring on success, and on failure re-enables Start and disables Stop.

For the failure message I want the existing GuardedHandler path, which presumably shows the exception in a message box, so I rethrow the stored exception inside it. The outcome arrives while the core's queue is being drained, and a modal box spinning its own loop there could re-enter that drain. I therefore post it through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs from the window's own loop.

StartOutlets also calls TellMonitoring(true) when Why is empty and FForm->Monitoring() is true. While a start is still pending, that would report monitoring early, so it must also require !FForm->Starting(). Monitoring and Starting live in the monitor and still need checking there. Tests should cover three things. A failing set-up should leave Start enabled and Stop disabled, and never report monitoring. A successful one should report monitoring exactly once. StartOutlets during a pending start should not report monitoring.